The tests for the exported motion queries say the same things several times over. The "answers nothing" checks (null name, no mirror, zero key time, zeroed rotate and translate, zero roll) appear once for an empty state and again for out-of-range indices. They test a three-float output by its sum, so a wrong answer such as 1, −1, 0 would still pass. Bone names and mirror flags are typed out as literals that repeat the sample motion. I want each fact stated once and checked against the motion the test wrote, with every output component checked on its own.

Right now `ExpectNothingHeld` checks the counts and then runs the full set of per-bone and per-key queries at index 0, time 0. `OutOfRangeQueriesAnswerNothing` repeats almost the same block inline for each of -1, 3, INT_MAX and INT_MIN, using time 10. Both blocks fill the output with 9s, call `fntraGetRotateValue` or `fntraGetTransValue`, and then assert that the three components add up to 0.0f. That sum check is weaker than it looks: any output whose components cancel passes, and a buffer left half-written would pass too if the leftover values happened to balance.

I plan to pull the shared block into one static helper, `ExpectNothingAt(bone, key)`. It uses separate buffers for rotate and translate, both filled with 9s, and asserts that each component is zero. `ExpectNothingHeld` keeps its two count checks and calls the helper at (0, 0). The out-of-range loop calls it with the bad value as both the bone and the key index. The one behavioural difference is the time argument. The helper always asks at time 10, while the empty-state check used to ask at time 0. When nothing is held, or the bone index is invalid, the time should not matter. Time 10 is also one of the sample's real key times, so a bad bone index is tested at a time that would be valid for a good bone. I am fine with the empty case now using that time too. Comparing each component with `== 0` also accepts -0.0f, which is correct for "nothing".

In `AnswersTheMotionOfAGoodFile` the bone names and mirror flags are written as literals, including the Shift_JIS bytes, which copy what the sample motion builds. I will move these checks into the existing per-bone loop and compare against `m.bones[b].name` and `m.bones[b].mirror`. That way, if the sample motion changes, this test follows it instead of drifting. I will keep a short comment saying that the names are the Shift_JIS bytes exactly as read, because that is the property the comparison guards. Using `EXPECT_EQ` on the mirror flag covers both the true and the false bone without writing them out separately.

In the failure test there is a separate "exactly one line" check: `err_` must not be empty, and its only newline must be the last character. It sits right before `EXPECT_EQ(err_, c.line)`. If the expected text for each case is itself a single line ending in one newline, the exact comparison already enforces this, so the extra assertion only repeats it. I need to confirm that every `c.line` in the case table has that form before I drop the check. If any case does not, I should fix the table rather than keep the duplicate assertion.

This is part of a wider cleanup of the test suite. The parser tests that only re-derived what the writer round trip proves are going away. The round trip is gaining the sample motion, an empty motion, a bone-only motion, and a comment containing Shift_JIS bytes and punctuation. The extreme-values motion moves into the shared test motions header, so the round trip and the fuzz seed generator build it from one definition. None of that touches this file directly, but the name and mirror assertions here now rely on `test::SampleMotion()` being the single source.

What the tests must still fix firmly: every query returns nothing, component by component, both when no motion is held and for each out-of-range index including the int extremes. A null output array is left unwritten. Good files report each bone's name bytes and mirror flag exactly as the written motion holds them. A failure prints exactly the expected line and releases the motion held before it.